Delivering into a mailbox that already holds a very large number of messages is slow, because choosing a new message name can list the whole folder. Bookkeeping for names also costs more the more folders get mail within a second, and marking names as possibly taken touches every remembered entry. Each new name should cost about the same however big the mailbox is or however many deliveries arrive in one second, and tests should be able to bound that work. Separately, the POP3 login needs the mailbox loaded by folder path, including a cheap answer when a small folder is unchanged since its last listing.

Today nextNumber keeps an unordered_map keyed by folder and stem, each entry holding the last number given out and a stale flag. The first time a folder and stem are seen, and again whenever an entry is stale, it calls platform::highestNumberInUse, which probably lists the folder. That read grows with the mailbox, so the first message of every second into a large mailbox pays for the whole folder. Eviction has its own cost: once the map reaches kNameMemoryEntries it walks every entry and erases those whose key does not end in the current second's stamp. MessageNamesMayBeTaken also walks every entry to set stale.

My plan rests on one observation: a stem ends in the "yyyymmdd-hhnnss" stamp, so names only collide within one second. I can keep memory for the current second alone. NameMemory becomes a single structure holding that second's stamp and a map of series. When a stem brings a different second, I clear the map, so it never holds more than one second's deliveries. I add the cleared size to a counter that MessageNameEntriesVisited exposes, because clearing is the only place the map is walked. I take the stamp as the tail of the stem, guarded for stems shorter than kStampLength, instead of calling stem.substr on a size that could wrap.

For a series the memory does not hold, I do not list the folder. I check names one at a time with lstat, starting from the next number, until I find a free one. I stop after kNameProbes checks or at platform::MaxNameNumber. Every name this process gave out in the current second is still remembered, so probing only finds names made elsewhere, which should be few. If an outside series runs longer than the probe limit, I give out the number after the probed ones anyway, and the commit moves the message on if that name is taken too. This does give up one thing highestNumberInUse offered: a gap in names made elsewhere could give out a number below a higher one that is in use. The commit's move to the next free number after every name in use is what keeps ordering correct then. I still need to confirm that the platform commit really does that.

Instead of flagging every entry stale, I keep a generation counter. MessageNamesMayBeTaken bumps it in O(1). A series whose stored generation is behind probes again from its last number plus one before giving out the next, then takes the current generation. New series start at -1, so they probe from 0, which stands for stem + ".txt". The check against platform::numberedNamesMoved stays as it is and still calls MessageNamesMayBeTaken. If the last number reaches MaxNameNumber, I still throw EFCreateError with EEXIST.

In the same file, LoadMailbox becomes a thin wrapper over a new LoadFolder that takes a path, so the POP3 login can run the listing on a worker. LoadKnownFolder returns a cached listing only if it still matches the folder and holds at most a given number of messages. Both feed a shared Take routine that holds the existing entry-building code. The listing cache they rely on gets a mutex and a lookup that takes a size limit. The header needs the new declarations and a forward declaration of datau1::MailboxFile.

Tests should deliver many messages into a folder that already holds many files. They should check that the names come out in arrival order and that MessageNameEntriesVisited grows with deliveries per second, not with folder size. One test should create a name from outside, call MessageNamesMayBeTaken, and check that the next name skips it. Another should confirm that a stem changing seconds starts its series at the ".txt" name again. For the mailbox side, tests should check that LoadKnownFolder returns false and leaves the object unchanged when the folder changed or is over the limit.